When a key is echoed in Czech and its name begins with a stop such as "k", "t" or "č", the sound comes late. The synthesiser opens every utterance with silence, and a stop adds 50 to 80 ms of closure. The echo should be heard as soon as it is synthesised, starting at its first sound.

Right now the worker's synthesis callback passes every sample into the stream as it comes, leading silence included. The user only hears the echo once that silence and the stop's closure have played, so a key sounds late. I want a free function next to AudioStream, declared in its header. Given a mono span and a rate, it returns the index of the first sample at or above the audibility threshold in magnitude. It backs off one millisecond (rate/1000 samples, with a negative rate clamped to zero) so a vowel keeps its rise rather than starting on a step. If the span is all silent, it returns mono.size(). The result is capped at zero when the loud sample sits nearer the start than that.

The feed path needs a per-job flag. Until the flag is set, wholly silent chunks are dropped, though the callback still reports stop and generation. The first loud chunk is trimmed and sets the flag. The trimming goes in the callback and not in the stream because only the start of each utterance should lose its silence. A table test should cover the empty span, all-silent, loud at once, a short onset, negative samples, and one below the threshold. An engine test should check "ká" is heard within 2 ms.